The GUI test file carries weight it does not need. It includes a header that nothing in it probably uses any more. The check that Esc and the title bar's close both count as Cancel on the yes/no/cancel question is spread over a separate data table with one boolean column and two rows. We want the file trimmed: no stray include, and that check written as one compact test. It must still cover both ways of dismissing the box and confirm the same offered buttons. The tests then stay easy to read and maintain.

Today questionBoxTakesEscAndCloseAsCancel is data-driven. A _data function adds a single bool column, byEsc, with two rows. The test fetches it and starts a 20 ms QTimer that waits for the active modal QMessageBox. That timer records the box's standardButtons, then either sends Escape or calls close(). Meanwhile MessageBoxSink::askYesNoCancel runs, and the test compares the answer with Cancel and the offered buttons with Yes|No|Cancel. A whole table for one boolean is more ceremony than the case deserves. The header IniDocument.h also sits at the top of the file; probably nothing here uses it, which I still need to confirm before dropping it.

I will loop over {true, false} inside the test and put a comment naming the two ways, Esc and the title bar's close, in place of the row names. Everything per case lives inside the loop body: offered, the QTimer, its connection and the MessageBoxSink. So each pass starts fresh, with no leftover timer or stale offered value from the first pass. The lambda captures by reference, which is fine because the loop blocks in askYesNoCancel until the box is answered.

One trade-off is worth stating. With a loop, a failing QCOMPARE no longer names the row, and it returns from the test function. A failure in the Esc case therefore hides the close case. I accept this because both cases assert the same thing and the comment says which comes first. The test must still pin down that both Esc and close yield MessageSink::Answer::Cancel, and that the box offers exactly Yes, No and Cancel. Nothing else in the file needs to change. After removing the include, I must check that it still compiles.